On a Linux desktop the tape offset field is hard to edit. Home, End, Escape, shifted arrows and Ctrl shortcuts such as paste or select-all are dropped. Letters typed with Alt are also dropped, as they should be. A fresh main window is titled "Untitled" instead of the program's name, Kadrello. The offset field should behave like any text field for editing keys and shortcuts, and still accept only valid offset characters.

Right now the offset field's key filter passes only the key code and the typed text to `EditField2_KeyDown`, and from there to `tapeoffset::classifyOffsetKey`. From those two values alone the classifier can't tell Ctrl+V from a plain "v", or Shift+Home from Home. So it drops anything it doesn't recognise. That kills the field's own editing and clipboard commands. The fix is to give the classifier the event's modifiers too. The filter passes `key->modifiers()` to the handler, and the handler passes it on to the classifier. Then the classifier can let keys that type nothing and Ctrl-held commands through to the field. Alt plus a letter still gets dropped, and Ctrl+Return still commits. Judging the control characters in the text alone isn't enough, because Ctrl+V can arrive with its plain letter as the text.

The classifier's own file has to change to the new signature. Its table test should cover Escape, Home, End, the shifted keys, both forms of paste, select-all, Alt+X and Ctrl+Return. Separately, `Layout` sets the title to "Kadrello" until a list is loaded. The layout test that expects the title needs updating to match.